quadsmith can only write an SFD file, so anyone who wants a usable TrueType font has to run a second tool on that output. Users want a way to ask quadsmith for a TrueType font directly, and the usage text and help should document it.

This file keeps its own copy of the usage string and a version string. It has to list the new option, or it will drift from the usage text in the main driver, which is changing to accept -T. That driver accepts only "ttf" as the value, turns on bdf as well, and rejects -s combined with -T for now. I want the help line to say "implies -b", the same way -s does. I am keeping the synopsis in the same shape, with [-T format] added after [-p name]. The line names the single supported value as "-T ttf" so users know what to pass.

This file does nothing else with the option. The behaviour lives in the driver and the conversion code. There, the SFD that the conversion produces along the way is sent to a discard output, and the font is flushed at the end. A test should check that both usage texts match word for word. It should also check that any -T value other than ttf fails, and that -T combined with -s is refused.